The fuzz harness decodes in two places with two copies of the same read loop. One drives the gzip and zstd readers through a ByteReader. The other drives the raw Inflater over a fixed block size. Each copy handles errors, end of stream and the OUTPUT_LIMIT cut-off itself, so a fix to one can miss the other, and the two paths could start disagreeing on truncation or error reporting. I want a single shared loop, so both paths collect output, stop at the limit and report errors the same way. The raw path must still flag an inflater that writes past its block.

Today `ours(bool gzip)` opens the gzip or zstd reader and then loops over `reader.read(buffer, sizeof buffer)` with a 5000-byte stack buffer. It stores the error message and returns on a `std::error_code`, stops on a count of 0, and appends the rest to a local string. `ours_raw` repeats that loop around `inflater.read(input, ..., block)`. It also appends to a string, truncates at `OUTPUT_LIMIT` and sets `out.cut`, and only at the end moves the string into `out.bytes`. The one real difference is the raw path's check that the returned count is not larger than `block`. Apart from that check, the two loops are the same logic written twice.

I'll pull the loop into a template that takes the `Decoded` to fill, a callable that decodes the next block and returns the same `std::variant<size_t, std::error_code>`, and a pointer to the buffer that callable fills. The read is the only thing that varies, so a callable fits better than a common interface. The Inflater needs its `BufferedInput` passed on each call and is not a `ByteReader`, so wrapping it as one would mean more code than this. On error the helper sets `out.error` and returns before assigning `out.bytes`. That matches both current paths, which leave the bytes empty on error.

The `block` overrun check moves into the raw path's lambda. It looks at the count only when the variant holds a `size_t`, calls `fuzz::finding` and then passes the result through unchanged. It still runs before the zero test, as it does now. `ours_raw` still needs its `std::string` buffer, now handed over as `const uint8_t*`. One side effect to note: `*used = size - input.available()` now runs on the error path too, because nothing returns early from `ours_raw` any more. Before, an error left `*used` untouched. I should check that callers only read `used` on success, or that the extra assignment does no harm there.

For testing, the fuzz targets should give the same results as before on the existing corpus. That means the same bytes, the same error text, and `cut` set at exactly `OUTPUT_LIMIT` for both the reader path and the raw path. An input that decodes to more than the limit should come out truncated to it in both paths, and a corrupt stream should still produce the error message with no bytes.